The fuzz harness for inotify event translation is now out of step with the watcher. The watcher no longer treats inotify as the only way to learn of changes: it picks among change sources through a common interface, and the inotify tree header now holds only the directory bookkeeping. The harness still includes that header and calls the old WatchTree entry points. It should drive inotify through the same interface the watch loop uses, so that the fuzzer keeps exercising the translation, drain and teardown paths that production actually runs.

The harness builds a directory tree and opens its root. It creates an inotify watch with WatchTreeCreate, then takes fuzzed steps. It synthesises raw inotify event streams and feeds a prefix of them through WatchTreeTranslate. It reads real kernel events from WatchTreeEventFd and translates those. It signals a drained queue with WatchTreeQueueDrained, splices staged records into the queue, and reads. At the end it destroys the tree with WatchTreeDestroy. The inotify tree header has been reduced to node bookkeeping: TreeNode, KeptTree and the Tree* helpers. Those free functions are gone from it, so the harness no longer builds.

The replacement is the change source abstraction. There is a ChangeSourceKind with start, translate, descriptor, drained and stop. StartChangeSource walks a table of kinds, which today contains only INOTIFY_SOURCE. It returns nullptr with an error, and ERROR_SOURCE_TRY_NEXT means it moves on to the next kind. I include change_source.h in place of inotify_tree.h and hold a ChangeSource* instead of a WatchTree*.

One option is to call StartChangeSource and use whatever kind it hands back. I won't, because this fuzzer exists to hammer inotify translation with synthetic byte streams. Once a second kind appears earlier in the table, the synthetic inotify records would be fed to the wrong translator, or the harness would silently stop covering inotify at all. So I bind to INOTIFY_SOURCE directly through a file-scope reference named INOTIFY and call its function pointers. That keeps each call site short and makes it plain that the inotify kind is under test. The abort on a null result from start stays: the base tree is tiny, and inotify refusing it means something is broken. That includes it returning ERROR_SOURCE_TRY_NEXT, which is still a null source here.

Each call site then maps one to one. Translate copies the bytes into a vector of exactly the given length, so a read past the end is caught, and passes them to INOTIFY.translate. TranslateKernelEvents reads from INOTIFY.descriptor(source). The drained step and the final drain call INOTIFY.drained. Teardown calls INOTIFY.stop. The truncation case, where the cut point can land mid-event, still goes through the same Translate helper, so malformed-tail handling keeps its coverage. The final loop stays as it is. It reads until the queue is empty or rootGone is set, and aborts if the queue never empties.

I need to check that the descriptor kind really is non-blocking, as the old WatchTreeEventFd comment promised. Case 7 reads unconditionally and would hang the fuzzer otherwise. I also need to check the signatures: start should match (rootFd, subtree, filter, &error), and translate and drained should still take a RecordQueue& to append to. The build files may need the new source file linked into the fuzz target.

As for what the fuzzer should pin down, nothing new is needed beyond what it already asserts. The test is that it compiles against the new interface and still reaches translation, drain and stop. Under sanitizers, a run over a short corpus should show no out-of-bounds reads on truncated blocks and no queue that reads forever.